In the browser build, frame pacing runs late. The web swap already waits for the next animation frame, which is one display frame. The frame loop then also sleeps until the frame is due, so the two waits add up. Each frame's work lands after the display's beat, and frames slip or judder. The frame loop should take the browser's own wait into account so that frames keep to the display's rhythm. Native backends, whose swap does not wait, should pace as they do now. A page should also be able to read how late each frame was finished, to show it or test it.

Today gl_swap in the web backend calls zrv_next_animation_frame. That suspends the program until requestAnimationFrame fires, with a 100 ms timer as a fallback for hidden pages. Afterwards frame_flip pumps events and sleeps on remaining = frame_due − now. The loop knows nothing about the browser's wait, so the sleep and the requestAnimationFrame wait stack. I add a virtual gl_swap_wait_ms to Backend that defaults to 0, so native backends keep their pacing. frame_flip subtracts it from remaining, and the loop then only waits for whatever lies beyond the next display frame.

The web override has to report the real display frame rather than an assumed 60 Hz, because high-refresh displays exist. I take the timestamp that requestAnimationFrame passes in and diff it against the last one. I keep only steps between 3 and 50 ms, which drops hidden-tab gaps, timer wakeups and the very first frame where there is no previous time. I smooth the rest with a 0.9/0.1 running average. Until a sample exists the value falls back to 1000/60. While I am there, I record how long after the display's last frame each swap is entered, as lag. These go on Module.zrvFrameLag and are capped at 120 entries, so a page can plot or assert on them. The first call has no frame time yet and is skipped.

A test should check three things. First, a native backend's remaining is unchanged. Second, on the web, a frame that is due within one display frame is not slept on again. Third, zrvFrameLag stays bounded and mostly under one frame period once warm.